The registry round-trip test only checks one integer setting, maxFishPerTank. Nothing shows that a float, a string holding quotes, braces and a dollar sign, or a negative integer survives storeRegistryStuff followed by readRegistryVarsInto. A quoting or parsing fault in the registry file would go unnoticed. The test should also leave the registry settings clean for later tests.

Today the test sets maxFishPerTank to 33, stores it, sets it to 1, reads the registry back and expects 33. That covers one integer path only. The stored file is script-like text, so the risky values are a string with embedded double quotes, braces and a "$", which could be taken as a block or a variable reference when read back, a float like 1.25f, and a negative int such as languageNum = -3, where the minus could be parsed oddly. I set all of them before storing, clear them to zero or empty, read back, and compare exactly. 1.25 is exact in binary, so float equality is fair.

A parse failure probably shows up only as an entry in exitReasonList. So I also assert that list is empty after the read, and print the contents of registry.txt when it is not, to make a failure easy to diagnose. Because these globals now differ from their defaults, the test ends by calling setRegistrySettingsToDefaults. That keeps later tests from inheriting the modified values.